The progress-reporting tests cover the loop helper on its own and its behaviour without a window. Nothing checks that the rotation operations (by an arbitrary angle and by a quarter turn) report progress to the dialog window while they run. Nothing checks that an abort requested during a rotation returns failure and leaves the picture's block untouched. Both rotations need tests for both behaviours, so a regression in the move to owned DIB handles cannot slip through.

The existing tests use a RecordingWindow that collects the commands sent to it and can be told to request an abort after a set number of messages. CPics::SetProgressDlg wires a window in and later clears it. What is missing is coverage of real operations that go through this path. graphics::RotateByAngle and graphics::RotateQuarterTurn both take an HGLOBAL slot and swap a new block into it. Elsewhere in this work, block ownership is moving to DibHandle, ReplaceDib and FreeDib. An abort partway through must not free or replace the caller's block.

I'll write one test that runs over both rotations, held in an array of std::function<int(HGLOBAL*)>, so the two paths share the same assertions. For each rotation I build a 300×200 true-colour picture with the processing_test helpers MakeTrueColor and Dib, rotate it with a recording window attached, and expect a return of 1 and at least three commands. Then I build a fresh, identical picture, attach a window whose abortAfter is 1, and expect a return of 0. The block must keep the same GlobalSize it had before the call. A matching size is a cheap check that the slot was not freed or swapped for the block of the arbitrary-angle rotation; a quarter turn of 300×200 gives a block of the same size, so for that rotation it cannot show the block was not swapped. Comparing pixels would be stricter, but it needs more helpers.

The test needs new includes: functional for the std::function array, the geometry_ops header for the two rotations, and processing_dibs.h for the picture helpers. At the end of each iteration I reset the progress dialog to null so later tests do not inherit the window.